After the product list reloads (for example after saving a product), the grid keeps its cursor on whichever product was current before. It should start again at the first product, the same way it does when the list is opened fresh, and the edit fields should show that product. This keeps the form consistent between opening it and reloading it.

Right now `MostraProdutos` refills the grid and then searches for the row whose code matches `codigoAtual_`. It keeps the cursor on that row and falls back to row 0 only when no row matches. So after a save, the cursor stays on the old product instead of going back to the top. The wanted behaviour is that every reload lands on row 0, so I am dropping the search. The current row is always 0 when the grid has rows, and -1 when it is empty. I also call `setCurrentCell` before `selectRow`, probably so that moving the current cell does not disturb the selection made after it.

The field refresh still depends on whether the code changed. If row 0 already holds `codigoAtual_`, `PreencheValores` is not called again. The extra `atual < 0` check becomes redundant. With an empty grid the code is an empty string, so `codigoAtual_` is cleared only if it held something, and no values are filled. Tests should check that `currentRow()` is 0 after loading. They should also check that after saving the A0/B2 pair, `edtCodProduto` shows A0 and `edtDescricao` shows "Óleo de soja".